Fitting an area of columns with setAutoFitArea unhides any hidden columns in that range, whether or not they had cells to measure. Fitting should only change widths. Columns the user hid should stay hidden, and visible ones should stay visible. Without that, an auto-fit call silently undoes the user's hide settings.

Today setAutoFitArea loops over the clamped column range. For each column it calls updateColumns with the fitted width, a null format and hidden set to false. Inside the per-column update, info.setHidden(hidden) runs every time. So every column in the area is forced visible, even one whose width is kept because fitWidth found nothing to measure. The cause is that updateColumns treats the hidden state as mandatory, although only setCol really means to set it.

I'll make the parameter a std::optional<bool>. setHidden is called only when a value is present, and setAutoFitArea passes std::nullopt. Keeping a plain bool would push setAutoFitArea to read each column's current hidden state and pass it back, and that is clumsy where columns are split or not yet present. The header declaration and its comment need the same change. setCol's callers probably keep passing a real bool, which converts implicitly, but that is worth a look. A test should hide two columns in the area, at least one of them with nothing to measure, then fit the area. It should expect the message "ok" and both columns still hidden, and afterwards unhide them so the saved/in-memory checks that follow still hold.